The app fits poorly into the Linux desktop. Left-clicking the tray icon does nothing; it should bring the main window forward, or hide it when it is already in front. Closing the main window on a desktop with no visible tray icon leaves the app running with no way back to it. MPRIS clients cannot raise the window, quit the app or change the volume. A saved window frame can put the window off screen after a monitor change. The tray shows a hand-drawn moon instead of the app icon, and it never appears if the tray host starts after the app or restarts.

Today the delegate builds the main window, restores its saved frame, and centres it only when nothing was restored. A restored frame is trusted as it is, so a window saved on a monitor that is gone comes back where no one can reach it. I want placement to always pass through a step that pulls the frame onto a visible screen, and to centre only when there was no saved frame. So the restore result is passed on instead of branching on it.

The status item is built after the first frame and gets only a perform callback, so a left click has nowhere to go. I am giving it a second callback for the click. The delegate answers it by hiding the window when it is both visible and active, and otherwise calling showMainWindow. Checking visibility alone is not enough. A window that is open but buried behind others should come forward, not vanish. The status item itself now creates its QSystemTrayIcon only once a tray host is present, re-registers it when the host restarts, and uses the app icon. The moon painter and symbol names go away. Because the tray icon may not exist yet, the self-test hook has to take the icon from the item's own stored icon and not through trayIcon(). The visibility lambda still calls trayIcon(), and I still need to check how that accessor behaves before the tray exists.

Closing the window needs a signal. MainWindow gains a closeEvent override that emits closed only when the event was accepted, so a vetoed close does not quit anything. The delegate then asks a separate closing policy whether to quit, passing the window and whether the status item is shown. Before the first frame statusItem_ is null, so that counts as not shown. That is probably right, since the user has nothing else to return through yet. Keeping the rule in its own unit rather than inline lets it be tested without a delegate.

For MPRIS, the now-playing centre gets application handlers before the window exists. Raise maps to showMainWindow. Quit goes through AppCommand::terminate, so it takes the same path as the menu's Quit instead of calling quit directly. Volume goes to a platform output-volume setter. Raise touches window_, which is created a few lines later, so I should confirm the centre cannot deliver a call before then.

Tests should pin down the following. A status item built with a disconnected D-Bus watcher starts with the description "Quillfern" and follows playback without a tray host. A click with no callback does nothing. An accepted close emits closed and a refused one does not. The closing policy quits when no tray icon is shown and keeps running when one is. The symbol expectations come out of the status menu test, which keeps only entries and descriptions.